The main window class carries the whole payload control link as its own members. That covers the command frame, the last command codes, the send, navigation and stop timer ids, the zoom stop timers and the link state, and they sit beside video, recording and UI state. So a change to the link touches the biggest class in the station, and everything that includes the window header rebuilds. The link should live as its own object owned by the window. The joystick tests need to keep checking the same behaviour: held buttons send the centre command with no timed stop, and tracking sends the stop-tracking command.

In the joystick test file, the cases reach straight into the window. They reset and read `m_lastCmdCode`, `m_lastBuiltCode`, byte 2 of `m_cmdFrame`, and `m_cmdStopTimerId` as members of `w`. The held-button case checks that pressing the button mapped to "归中" gets code 0x71 to the sender and leaves `m_cmdStopTimerId` at 0. The combination case checks that a one-shot press starts a stop timer that clears within 2000 ms. The tracking case checks that moving the stick while tracking builds 0x3B with a timed stop and no servo speed.

I am moving all this link state into a separate `PayloadLink` QObject that the window owns and exposes through `link()`. The window, the dialog, the video widgets and the map will then depend only on the link's header. With that move, these fields are no longer window members, and the tests have to reach them through `w->link()`. I considered keeping forwarding accessors on the window so the tests would not change. That would leave the link's internals showing on the window, which works against the split. Going through the link object directly also matches how the other test files are being adjusted.

Timer ownership is the subtle part. The stop, send and navigation timers now belong to the link object, so any code that walks registered timers or sends `QTimerEvent`s has to target `&w->link()`, not the window. The joystick tests only read `m_cmdStopTimerId`, directly or with `QTRY_COMPARE_WITH_TIMEOUT`, so they need no change of event target. The timer-hub tests elsewhere do need one. Their unknown-id test also has to deliver the event to both objects. The `tracking` case sets `w->m_tracking` directly, so tracking state probably stays on the window, and that assignment stays as it is.

The assertions themselves do not change. Codes 0x71 and 0x3B, the zero stop-timer id while a button is held, the nonzero id after a one-shot, the timeouts, and the "speed 50 0" expectation all carry over. That way the tests pin down that the extraction keeps behaviour identical. The only difference is where the state lives.